Reading colour tags in inline markup calls a per-character hex-digit check that walks through three range comparisons for every digit. Markup parsing is being streamlined so that text can be decoded and drawn in one pass. Hex digit reading should become a cheap lookup while giving exactly the same values as before, including 0 for any character that is not a hex digit.

The hex_digit template in the markup reader returns 0 past the end of the tag. Otherwise it tests the character of type C against '0'–'9', 'a'–'f' and 'A'–'F' and returns its value, or 0 for anything else. It runs for every digit of every colour tag and is instantiated for each character type, including code points. I want a 128-entry table built at compile time with a constexpr lambda: digit values where they apply, 0 everywhere else. The character is cast to uint32_t and indexed only when it is below the table's size, so any code point above ASCII still gives 0. I prefer one bounded table over a branch chain because the result is the same for every input and the per-digit cost stays flat. It also needs <array>.

The edge cases are non-ASCII code points and, for signed char types, negative values. Those become large unsigned numbers after the cast, fail the bounds check, and return 0 as before. The i >= last guard stays as it is. A test should confirm that colour tags parse the same as before: mixed-case digits, non-hex letters such as 'g', and wide code points inside a tag. The fuzzer comparing read_tag results against a one-pass decode probably covers much of this.